Pressing Tab or Shift+Tab on a form that holds our buttons does not move the focus through its controls in the form's tab order. A button whose colour follows its parent also keeps its old colour when the parent's colour changes. Keyboard users need both to behave correctly.

The thread's message hook already rewrites some messages before they are dispatched. An Escape that ends a drag becomes kCancelDrag to the drag source, and dialog keys are offered to buttons. A Tab, though, reaches the focused control or a dialog's IsDialogMessage untouched, so the focus follows z-order or nothing. The hook now works out the next tab stop and posts kTabTo to a button of the form, with that window in lParam. The focus move therefore happens during dispatch rather than inside the hook, because the form's own procedure knows no button messages. TZelCustomButton::OnMessage has to handle kTabTo by calling ZelInput::TabTo on the lParam window. TabTo checks that the window still exists and also clears UISF_HIDEFOCUS so the focus shows.

The parent-colour notice is a registered message, not a constant, so it can't be a switch case. I test for it before the switch and call ParentColorChanged. Tests should pin down Tab and Shift+Tab order, that Ctrl/Alt+Tab is left alone, that a control wanting tabs keeps Tab, and that a parent-coloured button takes the parent's new colour.